When a window saves its session, the settings file and each tab's playlist file are each replaced on their own. If one write fails part-way, or a file is held open by another program, the folder ends up with some files new and some old, and tab files renamed for reordered tabs may not match the settings. Two windows saving at the same moment can also interleave their writes. Saving should replace the whole set or leave it as it was, with no temporary files left behind. Windows of the same user should also take turns writing.

Today WriteFileSafely handles one file at a time. SaveReplacing makes a temporary name, writes it, and then either moves it into place or, for KeepAttributes, keeps the user's attributes through ReplaceKeeping. WriteSessionFile calls this once per file after checking Unchanged. Nothing ties the files together, so a failure on the third file leaves the first two already replaced. Nothing stops a second window from writing between them either.

I will split the single-file path into two steps. StageTemp writes the temporary file and, when there is no existing file to copy attributes from, lowers KeepAttributes to Move. RenameInto puts a staged or renamed file in place. TempPathFor moves to UTF-8 strings so a pending step can keep its temporary path. On top of these steps I'll add a batch object. It records Stage and Move steps in order. Commit first asks CanBeReplaced of every target and only then renames anything, and the destructor discards whatever was never committed. Checking first does not make the renames atomic. A rename failing after the check still leaves the earlier ones done, and the header comment has to say so plainly. For turn-taking I considered a lock file, but it can outlive a crashed process. A named mutex in the logon session's namespace does better, because a holder that died counts as gone. The native test build has no Windows mutex, so it gets an in-process lock with a bounded wait.

Some edge cases need care. A target that is a folder can be staged, but Commit must refuse it before anything moves. A Move followed by a fresh Stage of the old name is a real pattern when tabs are renumbered, so steps must run in the order they were given. In the session code, Unchanged should fall back to the file's stamp when another program holds the file unreadable. TabFilesIn should accept only names of the form "session_pl", digits, ".m3u". The early return for a foreign folder in Unchanged also needs another look.

The test should stage a move, a rewrite of the moved name, and a KeepAttributes file. It should then check three outcomes: everything replaced, nothing replaced when a Stage fails, and nothing replaced when a target is a folder. In every case no temporary file may remain. A threaded test should show that the lock is exclusive and times out.